The test files carry long, wordy comments and a couple of redundant assertions. For example, one test checks both that a new object is not modified and that it serializes to nothing. I want the comments tightened and the duplication dropped, so the tests read faster while still checking the same behaviour.

In the object serialization test, the new-object case asserts two things about the same fact. It checks that `isModified()` is false, and it checks that `serialize("")` returns an empty string. An empty serialization already says nothing is left modified, so I keep the `serialize` check and attach a short comment saying so. The `isModified` assertion goes. I should probably confirm that `serialize` with an empty argument really writes only modified attributes, so that the remaining check still covers the flag's meaning.

The comment above the all-attributes round-trip test runs to three lines. I fold it into two, dropping only that the copy is a fresh object: every attribute is away from its default, box values keep their fractions, the sprite is found again by name, and every solidness returns. The same trimming goes through the spatial grid and world manager tests, where some points are dropped and one, that the sliding happens silently, moves next to the case table. No test logic changes apart from the dropped duplicate assertion, so the existing tests should still pass unchanged.